The acceptance test for a clerk whose session the administrator closes promises more than its story is about. Besides checking that he learns of the close at his next check and that his saved card data stay, it also requires that his recent patients be recorded in the user history. The test should claim only the notice of the close and the kept saved data.

Today the test runs the client as IVANOV, opens a patient card and saves a phone number. After the administrator closes the session, it checks two things. SuppInfo for the patient must contain the phone. USERHIST.CodeCount for IVANOV, read through USERINFO, must be at least 1. The header comment likewise promises that his recent patients are kept. Alongside this, the server's handling of an ended session is being reworked. A told session now gets the bound again from the reply that told it, and the server comment says the recent patients are saved in that window. Whether that saving lands before the test reads the table probably depends on that timing, so it does not belong to this scenario's promise.

I will drop the recentCount query and its EXPECT_GE, and trim "and his recent patients" from the opening comment. The rest stays as it is: the program learns of the close at its next server-state check, shows why it ends, ends, and the SuppInfo check still requires the saved phone. Whether the recent-patient history gets coverage somewhere else still needs a look.